When a sound module or SoundFont is refused or fails to load, the warnings name the path as it was passed in, or a "/proc/self/fd/N" descriptor. A link to "/dev/zero" is reported only as "a device". Diagnostics should name the file as a person knows it, absolute or expanded from a short form. They should also say where a link really leads, so the warning is useful.

Right now RegularFile gives callers the descriptor, ProcPath(), size, refusal and a short Error(), but no name for display. So each caller works out its own display name. FluidMidiLayer has a Shown() helper that follows "/proc/self/fd/" links. SoundServerModule just prints the raw argument, and its dlerror text names the descriptor. I want RegularFile to record two things while it checks the path. Shown() is the path asked for, expanded from a short form if there is one, made absolute and cleaned. RealPath() is where the path leads once every link is followed, or empty if it leads nowhere.

I take RealPath from realpath() on the name after the first stat. After the file is opened I take it again from ProcPath(), so it reflects what was actually opened and not whatever sits at the path now. Both new members must also move in the move constructor and move assignment. With this in place, the loader can skip a font it has already tried under another link, and the module loader can swap the descriptor for Shown() in dlerror text. A short form kept on a link that cannot be followed shows up as a symlink in stat, and it should be refused with the ELOOP message. Tests should check three things: that a relative path comes back absolute and cleaned, that a link to a device reports its real target, and that a moved-from file keeps both values in the new object.